Pressing Cancel (button or Alt+C) while a reset is running is handled badly. Cancel clears the selection, but it also stops the link's timers and reopens the port underneath the reset's wait. The reset can then lose its acknowledgement, change its timing, or keep waiting on a timer that will never tick. Cancel should restore the window immediately, whenever it is pressed. The reset should still send the same bytes, with the same timing and prompts, as if Cancel had not been pressed. Afterwards the window must be idle, usable for the next command, and closable.

Today `CancelOperation` always does the same things. It sets `link.cancelRequested`, clears `Busy` and `ManagerSelected`, and calls `RestoreIdleState`, which disables `Timer1` and `Timer2`. It then calls `reopenPortSilently`. Outside an operation this is fine. During a reset, though, the link is blocked in one of its waits. `awaitTextReply` and `awaitAcknowledgement` end when the timer1 tick clears `waitingForReply`. `animationStep` loops until something clears `pauseActive`, which is presumably timer2's tick. If Cancel disables those timers mid-wait, nothing may ever end the wait. Reopening the port under `awaitAcknowledgement` throws away what the switch sent. The existing test runs Cancel with the ignored commands, and beyond the checks they share it only checks that the selection is cleared. That hides all of this.

The cause is that the timers and the port belong to the running operation while it runs, and Cancel takes them away from it. My fix is to have `CancelOperation` first ask `link.operationRunning()`. If an operation is running, Cancel still does the whole window restore: the selection, the advanced mode and the toolbar. It leaves the timers alone and skips the port reopen. The reset already puts both to rest when it ends. I'll split the body of `RestoreIdleState` into a helper that takes a flag for stopping the link timers. `RestoreIdleState` keeps its old behaviour by passing true, and Cancel passes the negation of `linkInUse`.

I could make Cancel abort the reset instead, but the reset frames should go out either way. The expected outcome is that the reset runs its course. I could also defer the whole restore until the reset finishes. That fails the requirement that the window restore at once.

I also want to be sure that no user action can ever leave a wait without an end. So every timed wait in `Link` gets its own bound. The bound is the timer interval plus a grace of 100 ms, measured from when the wait starts. It asks the time source to wake at that deadline, so a loop blocked in `waitForEvent` is woken there. `awaitTextReply`, `awaitAcknowledgement` and `animationStep` then treat a passed bound as the end of the wait. In normal operation the tick comes first, so timing does not change. The link tests should pin this down: stop both timers 50 ms into a reply wait, an acknowledgement wait and a pause. Each must end exactly at timeout plus grace, and `replyReceived` must be false. One thing still needs a check: `awaitTextReply` returns early on `cancelRequested`. I need to confirm that the reset's waits are not cut short by that flag, or the timing comparison will fail.

The window test covers four cases. Cards 3 and 5 are silent or answering, each with a 300 ms reply delay. Cancel comes by button or by Alt+C, at 200 to 900 ms after the reset is pressed, so it lands in a silent card's wait, an answering card's wait, and the animation. At the moment of Cancel, the operation is still running, the selection is empty and advanced mode is off.

I run the same reset undisturbed and compare the two runs. The bytes must match, and must equal the reset frames for 0x83 and 0x85. The elapsed time must match, and so must the prompt log. There must be one communication error when the cards are silent and none otherwise. There must be no idle problems, and the port settings must be back at "19200,s,8,1". After that, a firmware-version query must ask cards 4 and 33 and show card 33's line, and Exit must hide the form. The old data-driven test drops its Cancel row and is renamed to cover only the ignored commands.